The header declaring the dynamic-environment reader and its map class is out of step with the project's formatting style. The trailing comments on the map's fields don't line up, and the reader's declaration wraps at an odd indent. It should match the reformatting done elsewhere, so diffs and reviews stay clean.

In this header, the comments on `generation` and `value` in `DynamicMap` start in a different column from the one on `segmentIds`. The continuation line of the `readDynamicEnvironment` declaration is indented past the opening parenthesis. The wrap also breaks after `path` even though `folder` would fit on the first line. Probably these spots predate the current formatter settings, which allow a longer line, because the matching definition and other declarations need the same treatment.

I will change whitespace only. I align all three field comments to the column set by the longest field, pull `folder` onto the first line, and align `InputLog* log = nullptr` under the first parameter. This matches how I rewrap the definition in the source file. Names, types, the default argument and comment wording all stay the same, so no caller or behaviour changes. There is nothing new for a test to pin down. A build and a formatter check that reports nothing are enough.